The main window has no page tabs in its title area, so there is no way to switch by click between the service page ("プルモラ.net") and the photo library ("フォトライブラリ"). When the service sends any tab setting other than "all tabs", the window only reports that it cannot do it. Users also cannot drag folders from a file manager onto the window to add them to the calendar.

Wanted: visible page tabs that switch pages. A tab must not move when a page change is refused, for example during an upload. The tabs must follow the service's tab flags. Folders dropped on the window should join the calendar and be shown in the library.

Right now the constructor makes the splitter body_ the central widget directly, so nothing sits above the page stack. In ApplyDisplay, any tab_flags value other than 7, or a set main_page_shown, goes to NotAvailable as one message. The window also never calls setAcceptDrops, so a drag from a file manager is ignored. Pages change only through menus, commands and ShowPage.

For the tabs I want a small TPageTabs widget placed in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The tabs go on top and body_ takes the stretch below them. This keeps the splitter and the log panel exactly as they are, and I don't have to work the tabs into the splitter. The tab widget raises pageRequested(int). I route that through ShowPage(page, 0) and don't switch the stack directly, because ShowPage already decides whether a change is allowed, and an upload in progress has to block it. After the call I hand CurrentPage() back to FollowPage. If ShowPage refused, the tab then snaps back to the page that is actually showing, and the bar never claims a page that isn't up. I also connect pageChanged to FollowPage so the tabs stay in step when a page changes for another reason, such as a command or navigation. A Tabs() accessor on the header is there so tests can reach the bar.

In ApplyDisplay the tab flags now go to tabs_->ApplyFlags, which decides which tabs show and whether the bar shows at all. The side-by-side service page for main_page_shown is still missing, so that case alone keeps its NotAvailable report, now without the tab part.

For dropping, dragEnterEvent accepts only when the library has a folder tree list (Sources().folders is not null) and the mime data holds at least one local folder. Plain files are left out by DroppedFolders. dropEvent checks both conditions again, because it can't assume the enter event's answer still holds. It then registers the folders through AddDroppedFolders. If anything was added, it shows the library page, switches to the folder panel and selects the first new folder so the user sees the result. If nothing was added, it leaves the view alone. The registration logic itself (resolve the path, require a directory, set calendar mode 1, optionally walk subfolders) currently lives privately in the first-start steps. I'm moving it into a shared RegisterCalendarFolder so that first start and drop register folders the same way, and first start's Register becomes a thin wrapper around it. Whether a drop should include subfolders is a choice for the drop helper; I still need to settle that there.

A smaller point: in StartTray, the comment about the handed-over parameter file should say that the document is deleted once read, and that its content was kept at startup so a restart can hand it on. That keeps the next reader from worrying that the file has gone missing.

Tests should pin the tab texts, library (index 1) as the starting tab, and a click on tab 0 switching both the page and the tab. During UploadStarted, a click on tab 1 must leave both the page and the tab at 0. A table of flag values then fixes bar and tab visibility: 7 and 6 show everything, 5 hides the service tab, 2 hides the library tab, and 0 and 8 hide the bar. For drops, a drop carrying one folder and one file must be accepted on enter and create a folder with calendar mode 1, and the calendar total must grow by the folder's two photos. While I'm in that test, I'll also cover the calendar-out and calendar-in actions on the folder panel.